The engine test sources do not follow the project's formatting. Many lines run well past the line length the formatter enforces, the includes are grouped differently from how the formatter sorts them, and the backslashes of the shared test-main macro are aligned to a wider column. Running the formatter over these tests produces a large diff, which buries real edits in review and breaks any format check. I want these tests to be exactly what the formatter produces, with no change to what any test checks, its data rows or its row names.

The index and filter tests, along with the batch-copy, sole-use and child-process helpers, were written for a wider line than the formatter allows. Many lines run past that limit: data rows in indexOrder_data, filters_data and filterErrors_data, the expect calls in indexErrors, the QCOMPARE in definitionsBesideTable, and several calls that end in a trailing comment. The project header "EngineFixture.h" sits in its own block, split by a blank line from the "engine/..." headers. In the child-process header, <fcntl.h> and <unistd.h> form a separate block after the other system headers. The backslashes of JT_ENGINE_TEST_MAIN are aligned to a column past the limit.

The cause is simply that these files do not match what the formatter writes with the project settings. Every later touch to them would pick up unrelated reflow, and a format check would fail on them. The fix is to run the formatter over them and keep what it writes, not to hand-wrap lines. Hand-wrapping would drift from the tool again on the next edit.

Some of the output reads worse than the original, and I considered fencing it off. The obvious place is filterErrors_data. There the formatter breaks each pair of adjacent string literals onto two lines, so every row but the last becomes a name followed by the expression on the first line and the reason aligned beneath. I could also add format-off regions around the data tables or raise the limit. I prefer plain formatter output everywhere, though, because it keeps the check trivial and avoids special cases that people then have to remember. The same applies to the trailing comments, such as "the cursor stays on its record" and "ties with 1 and 3, after them by record order". The formatter moves the argument or the chained call onto a continuation line so the comment fits. The comment still sits beside the code it explains, so I accept that. The kRecords table gains column alignment, which if anything makes it easier to read.

The include changes need the most care, because they are more than whitespace. Removing the blank line after "EngineFixture.h" merges it with the engine headers into one sorted block, and since "EngineFixture.h" already sorts first, the order does not change. In the child-process header, folding <fcntl.h> and <unistd.h> into the main system block moves <fcntl.h> up between <cstdio> and <iostream>. System headers do not depend on each other's order, so this should be harmless. I still want to build on the platform these tests run on to confirm it.

The macro is only reindented. The continuation backslashes move to the narrower column, but every line still ends in a backslash, and the body is the same. Nothing else in the sources should change meaning. Each string literal, column name, number and QStringList is carried over character for character. That matters because QTest row names such as "they hold sole use, we %s" or "number ascending" are what people select tests by.

To verify, I will rebuild the test programs and run the whole engine suite. Every data-driven row should still appear under the same name with the same outcome. I will also run the formatter in check mode over these files, and it should report nothing to change. If the formatter settings themselves are changing alongside this, that is probably the reason for the reflow, and I will check that the whole tree is consistent with them, not just these tests.